When the message notice (FenetreMessage) or the remark sheet (FeuilleRemarque) opens modally, the keyboard does not reach it straight away, so pressing Escape or another key may not close it. The OK picture should have keyboard focus the moment the window appears.

The FenetreMessage constructor already calls Picture2.setFocus(). That does not make the window active when it is shown, though, so Picture2 may not be the application's focus widget and its key handling, such as Escape closing the notice, probably does nothing until the user clicks. FeuilleRemarque has the same modal pattern and needs the same fix. Calling setFocus again in Form_Load would not help, because activation is the missing piece. So I override showEvent in both forms, call Form::showEvent first to keep the base behaviour, and then call activateWindow so the widget focus set earlier takes effect.

For the test, the notice test checks, while the notice is running, that f.focusWidget() is &f.Picture2. It does this in both the French and the English branch, before the Escape key click. It then asserts the flag after the notice closes. The screenshot tool also reports whether the OK picture has focus, so that can be checked by eye. FeuilleRemarque probably deserves a similar check.